The mesh buffer's interface and internals use cramped abbreviations: getVData, getIData, getVDataCapacity, getIDataCapacity, the OffsetInfo field vByteOffset, and members like _vData, _iData, _format, _vbs, _ibs, _vb and _ib. They are hard to read next to getVertexFormat and getVertexBuffer, and they don't match the spelled-out names used elsewhere in the renderer. The public names should become getVertexData, getIndexData, getVertexDataCapacity, getIndexDataCapacity and vertexByteOffset, and the private names should be spelled out too. Behaviour must stay exactly the same.

Right now MeshBuffer mixes full and shortened names in one class. getVertexFormat, getVertexBuffer and getIndexBuffer are spelled out. Next to them, getVData and getIData return the staging arrays, and the capacity getters count 4-byte words and indices. The OffsetInfo struct that request fills has vByteOffset beside indexOffset and vertexOffset. Inside the class, _vData, _iData, _format, _vbs and _ibs hold the data, and _vb and _ib hold the current pair. With only the letters to go on, it's easy to confuse _vb with _vbs. Nothing is broken; the problem is readability and consistency. The same cleanup is going through Assembler (_datas, _vfmt, _iaDatas, _posOffset) and RenderData (getVBytes), so MeshBuffer should match.

I'm renaming rather than adding spelled-out aliases beside the old accessors. Keeping both would leave two names for one thing and the inconsistency would stay. The cost is that every caller of the public names must change in the same pass. That covers the MeshBuffer source (constructor, destructor, makePair, reserveVertices and the rest), anything reading OffsetInfo::vByteOffset after request, and anything calling getVData or getIData to write vertices. I'll rename _vb and _ib to _currentVertexBuffer and _currentIndexBuffer, not just _vertexBuffer, so they stay clearly apart from the vectors _vertexBuffers and _indexBuffers. The storage types and the "in 4-byte words" and "in indices" comments stay as they are.

I have to be careful with the constructor. It initialises the format before _batcher, and that only avoids a reorder warning because the format member is declared first. I'll keep the declaration order of every field exactly as it is, so the initializer order still holds. The "retained" comments also move with the renamed members, because the destructor still releases those buffers and the format. Any script bindings or other code that refer to these accessors or the OffsetInfo field by name probably need updating too. I still need to grep for that, because a missed binding wouldn't fail until run time.

Since nothing should behave differently, the main check is that everything builds with no leftover old names. After that, the existing rendering tests should pass unchanged. A small test on the new accessors is still worth having. It should check that after construction getVertexDataCapacity equals the initial word count derived from the format's bytes per vertex, getIndexDataCapacity equals the initial index count, getPairCount is 1, and getVertexBuffer and getIndexBuffer are non-null. It should also check that request fills vertexByteOffset the same way vByteOffset was filled before.